Before a backup, the conversion parks every view and computed field in CNV$DATA and drops it. It does this even when the stored source cannot create the object again, for example a definition written in GDML or one that calls a function whose library the server cannot load. It also drops objects that other objects still depend on. A view's triggers and the privileges granted to the view and its triggers are lost along with it. The conversion should leave such objects in place, and it should bring back a view's triggers and grants after the restore.

Today the editor only offers BackupComputedField, BackupView, the drop calls and the readers of parked text. The pass parks and drops each key unconditionally. That is wrong in three ways. A source that is not a SELECT, or not an expression in parentheses, cannot be run again. An object with a dependent that is not parked with it cannot be dropped without breaking that dependent. Dropping a view silently takes its triggers and their privileges with it. I want the editor to answer two questions before any drop. CanBeCreatedAgain checks the source's form and also whether the server accepts it, which covers a missing UDF library. RemainingDependent returns the first dependent that would not be parked, or an empty string when there is none. The pass can then keep an object and say why, instead of failing halfway.

For views, BackupViewTriggers has to run before DropView, because the drop removes the triggers and grants. It parks trigger rows ('T') and grant rows ('G') keyed by the view's name. GetParkedTriggers and GetParkedTriggerText read them back in parking order, and GetParkedGrants supplies the GRANT statements the pass replays after recreating. A private GrantsTo builds the GRANT text for privileges held by a view or trigger. It probably shares the grantee-kind column with GetGrantText. If a drop fails anyway, ForgetParkedObject deletes the 'V' row and its 'T' and 'G' rows, or the 'F' row for a computed field, so the restore pass does not create the object twice.

Tests should pin down several cases. A GDML-sourced view stays in place and unparked. A computed field used by another table's object is kept. A view with a trigger and a grant on that trigger gets both back after the restore. A failed drop leaves no parked rows for that object.